Today the data sinks and the group reach straight into TqOPCItem's private fields, and into the server component, to store reported values, results and handles. That wide coupling makes item state hard to keep consistent. Narrow it so that only one place writes what the server reports, and so that sinks and items ask their group, not the component.

At present TqOPCDataCallback::dataChange, writeComplete and TqOPCAdviseSink::ApplyStream each build a TqOPCItemList by hand. Each looks items up by client handle and writes some of quality_, value_, timeStamp_ and lastError_ directly, because TqOPCItem befriends them, TqOPCGroup and TqOPCItemList. Each then posts to group->Server()->GetHandle(). OPCRemoveGroup also calls the private clearServerHandle. I am moving all of that writing into one updater class, which is the only friend of TqOPCItem for this purpose. That keeps the dropped-handle rule, the take-over of values without copying, and the DA 1.0 quality mask in one place instead of three copies.

This header is where the group has to give the sinks and items what they still need from the component without them naming TqOPCServer. So I add private callbackWindow(), designing() and singleItemCalls(), and befriend TqOPCItems, TqOPCItem, TqOPCDataCallback and TqOPCAdviseSink. callbackWindow() can be null once the component is being destroyed. singleItemCalls() returns false in batch mode, when the component is not active, and while loading. Tests should check that dropped handles are still skipped and that write failures still zero quality. Separately, revisedRate and revised should keep the requested rate when the server revises nothing, not fall to 0.